The short aliases for the record's relaxed-atomic numbers (S32, U32, U64) live in the switch record header and say nothing about what they are. Readers of the descriptor table, the client and the helpers have to look them up to learn they are relaxed atomics, and any code that wants these types must pull in the whole record header. The number types should have self-describing names and sit beside the relaxed-atomic template they are built on. Every user, including the function descriptor table, should switch over with no change in behaviour.

The descriptor table builds each FunctionDescriptor with captureless lambdas that return a pointer into the SwitchRecord. The SWITCH_FIELD, PORT_FIELD and STATUS_FIELD macros produce lambdas typed `-> S32*`. A handful of entries spell the lambda out by hand: the fan speeds, vlan-id, vlan-trunk, vlan-multiple, the two QoS selection accessors, and the rx/tx counter types. The four status counters return `U64*`. These lambdas are stored as plain function pointers whose declared types in FunctionDescriptor also say S32* and U64*.

The aliases themselves are one-liners over Relaxed<T>, sitting in the record header next to port counts and default counter types. I am moving them into the header that defines Relaxed and SharedText, with names that say what they are: RelaxedInt32, RelaxedUint32 and RelaxedUint64. A short comment there will state the contract: one writer, many readers, no ordering. That header needs <cstdint> for the fixed-width types. Once the record header stops defining S32, U32 and U64, every spelling of them has to change at the same time, or the build breaks.

I could keep the old names as extra aliases so the table doesn't have to change, but then two names would exist for the same type, and the terse one would keep spreading. I could also drop the explicit trailing return types and let the lambdas deduce `Relaxed<std::int32_t>*`. I am keeping them explicit on purpose. The explicit type makes each accessor state which kind of number it reaches, and it stops a field of the wrong width from slipping into the `field` slot or the `counter` slot. So in this file the work is a straight rename inside the three macros and inside each hand-written lambda. Keywords, function ids, ranges, defaults, word tables and flags stay exactly as they are.

There is one subtlety. Captureless lambdas convert to function pointers only when the signature matches exactly, so the descriptor's `field`, `counter` and `selection` members must change together with the table. Otherwise the designated initializers stop compiling. The table has no U32 user, but RelaxedUint32 still belongs beside the other two so that whatever used U32 probably has a direct replacement. Pointer arithmetic such as the fingerprint feed's `row + 1` contiguity check doesn't depend on the alias name. Neither does the const-qualified ReadSlot.

Other places also need the new spelling: the SwitchRecord members (PortSettings and the rest), FanAlarm's loop over fanSpeeds, UsesVlanId, FeedSetting, ResolveSlot and the Slot/ReadSlot aliases, and the get and SetQosRate paths in SwitchClient. A project-wide search for the bare tokens S32, U32 and U64 should come back empty afterwards. Any file that used them only through the record header may now need the relaxed-atomic header directly, and that still needs a look.

Since behaviour must not move, the existing get/set and fingerprint tests are the main guard. A test worth pinning down walks kDescriptors and checks that every `field`, `counter` and `selection` accessor returns the address of the intended record member for a sample index: a port field, a port/registration pair, a counter slot and a fan. It should also check that the vlan-trunk and counter-type rows are still contiguous, so the fingerprint's shortcut keeps working. A static_assert that RelaxedInt32 is Relaxed<std::int32_t> would catch an accidental redefinition.